Labels whose barcode text contains date tokens, such as a best-before date counted from production, have no way to pin the date they count from. The date should be today's local date by default. An operator reprinting a past batch, or checking and previewing a file for a given day, needs to pass `--date YYYY-MM-DD` to print, preview and check. A simulated line should follow its own virtual clock, so a run that crosses midnight rolls to the next day.

The host services interface has only `generalDateNow()`, a formatted string. Nothing returns a calendar date that barcode elements like `EanCode128` and `GS1Code2D` can use to expand date tokens, and nothing lets a command line or a simulation override it. I'll add `productionDate()` to the host base class. It is not virtual. It returns a stored optional date when a run was given one, otherwise a today-source function, otherwise `localToday()`. Keeping it in the base class means every host, the headless one included, behaves the same, and no subclass has to reimplement the fallback.

It must ask for today afresh each call and never cache it, because a long run past midnight has to roll. That is also why the elements get a `followClock()` that re-derives their code and redraws only when the text changes. A separate `setTodaySource` lets the trigger-script CLOCK step drive a virtual wall clock. An empty function falls back to the machine's date. `civilDateOf` turns a `local_seconds` into a date by flooring to days, which is right for times before the epoch too.

The smmain entry point has to parse `--date` with `parseIsoDate` and fail with a usage error on bad input. Tests should check that an explicit date wins over the today source, that an empty source falls back to the machine's date, and that a CLOCK step at 23:59:58 followed by one past midnight changes the expanded code.